When a chart's path is not valid UTF-8, the error dialogs for failed open, save and save-as do not reliably show it readably. Sometimes the whole message, including its Japanese wording and the lower layer's reason, gets re-rendered as if it were a path. Window captions and several other messages show such paths raw, so they appear as replacement marks. Every place that names a path should show that path readably and leave the rest of the message untouched.

Today the read-failure dialog in ReadIntoWindow and the write-failure dialogs in QuerySave and QuerySaveAs build the full text first, then pass it through ShownWithPath(text, path). If the whole text is UTF-8, that returns it as is. Otherwise it searches the text for the raw path bytes, swaps each hit for plat::PathShown(path), and if the result is still not UTF-8 it runs PathShown over the entire message. That guesses where the path sits after the text is already joined. A byte search can miss or misfire, and the fallback escapes the message wording and the reason along with the path. The caller already knows exactly where the path goes, so I'll apply plat::PathShown(path) at that spot and append "\r\n" plus the reason unchanged. Then ShownWithPath and its declaration can go.

Other files that named paths through ShownWithPath or raw concatenation need the same treatment: the script chart fault, the scratch-write failure, the sound library text, the definition-folder note, captions, and WriteChartFile's fallback error. Their queryopen includes go, giving way to pathtext in two of them. One edge I still need to check is whether ChartReadMessage(r) or the writer's own error text embeds the raw path. Those strings no longer get rewritten, so that probably needs a look. A test should open and save a non-UTF-8 path that fails, and expect the path rendered as PathShown renders it with the surrounding text byte-for-byte intact. A UTF-8 path should come out unchanged.